The code analysis misses some data pointers. A literal word that points into the image should be followed, and so should the word it points to, along the whole chain. This must also work when the literal sits right after the load that reads it, and when a word points exactly at the image's end. Missing these leaves pointer targets unmarked, so the listing loses cross-references that a plain scan of the image would find.

Today a literal load such as LDR R0, [PC, #imm] marks its target as a two-halfword data word, flags 11 and then 11 | 0x80. I want to confirm what happens after that. If the word's value falls inside the image, the word should get a JumpTarget. The word it points to should get JumpKind 1 and, if it is itself a pointer, be followed in turn. I suspect two gaps. A literal placed directly after its load (LDR R0, [PC, #0] at 0x112 reads 0x114) may not take part in the chain. And the in-image bound probably excludes the end address, base plus size. An end pointer is common, for example a table's limit, so the range check should include the end. That means using an inclusive bound at the top, not widening the range in general. The pointer pass should stay equivalent to a plain scan rather than gain a special case for adjacent literals.

I will extend the literal-load test rather than add a separate one. The load at 0x112 reads 0x114, which holds 0x200180. That word holds 0x200200, the image end. The test should pin JumpTarget(0x114/2) == 0x180, JumpKind(0x180/2) == 1 and JumpTarget(0x180/2) == 0x200. In the randomized PointerPassMatchesAPlainScan, about one in eight pointer words should point exactly at the end, so the comparison with the plain scan covers that boundary.